When the container dump prints a nested container, its head tags such as "kuid" and "username" are left out. That makes the dump incomplete and misleading. Every tag of a nested container should be printed, and the head tags should come first, so the output shows the container's full contents.

PrintContainer currently prints the container's name and definition, then loops over GetTags(), then over GetExtraTags(). A nested container, however, keeps its head tags ("kuid", "username") in a separate list that GetHeaderTags() returns. Because PrintContainer never reads that list, those tags silently vanish from the dump. I could copy the existing print loop and run it once per list, but that duplicates the format string. Instead I'll loop over the addresses of the two lists, header tags first and regular tags second, with a single inner printf. That keeps the "tag name [type] \"value\"" format exactly as it is. Extra tags stay in their own loop with the "extra" prefix.

For a container with no header tags, the first pass does nothing, so the output for top-level containers should probably be unchanged. I should check that GetHeaderTags() returns the same kind of pointer list as GetTags(), so the braced list of pointers deduces to a single type. A test should dump a nested container that has a kuid and a username. It should check that both appear as tag lines, before the other tags, and indented at the same depth.